The crash test kills the driver at every file system call of one Save, one Create Unit and one Replace. After each kill it only checks that every byte of the equipment file and the name list is either the old byte or the new one. Saves are now guarded by a change journal, so that check is too weak. A kill may leave the equipment file changed and the name list not, and the test accepts that.

After each kill, the test should settle the journal the same way the next Open File would. Then it should require the two files to be wholly the old pair or wholly the new pair, with no journal left behind. It should also report how often a kill's change was taken back and how often it was finished.

Today the kill loop runs the driver, stops it at call number `calls`, and adds `lostBetween(original, after, filesIn(folder))` to the loss. That is a per-byte and per-line comparison. It passes any mix of old and new, including an equipment file from the new Save next to a name list from the old one. The random save rounds have the same gap: they run `lostAfterSaves` on whatever the kill left. The program also never looks at the `Equip97.eqp-journal` file that a Save now writes. `put` clears `bck.TXT` before each round but not a left-over journal, so one round's journal could carry into the next.

What is missing is the recovery step. A journal left by a kill is meant to be finished or undone when the equipment file is next opened. Only after that does the pair have to be whole. I will call `data::recoverChange` on the equipment file after each kill, as Open File would, before comparing anything. I prefer this to leaving recovery to the following `run(driver, ..., command, 7, 1, 0)`. That run makes its own change on top, and the check I want is on the state between the kill and any further work. Calling recovery directly also gives me its outcome. I tally Undone and Completed into two counters and print them at the end, which shows that kills really landed on both sides of the commit point. A LeftAlone outcome is printed with its message, because a journal that recovery refused to touch needs a person to look at it.

After settling, the kill loop adds one to the loss when the files equal neither `original` nor `after`. It adds one more if the journal still exists, since recovery should always consume it. The per-byte count stays, so a damaged file still shows in the numbers. The `now != original && now != after` test needs `Files` to compare as a whole. I need to check that it has equality, and add it if not. The save rounds get the same settle call ahead of `lostAfterSaves`. `put` also removes the journal, so every round starts clean.

There are edge cases to think about. The journal's own creation is one of the calls the loop kills. The journal is now written whole under a `.new` name and renamed into place, so a kill during that write should leave no journal. In that case recovery finds nothing and the old pair must stand. Whether a stray `.new` file left by such a kill bothers the next run is something the following clean run should reveal; I should watch it rather than assume. A kill after the journal is in place but before any data is written should come back as Undone, and one after the commit as Completed.

The test must pin down three things for every killed call. Recovery settles the journal. The pair is exactly the old one or exactly the new one. No journal remains. The next run must still be clean, and the final summary line gives the undone and finished counts. The exit status stays 1 whenever anything was lost or a run went wrong. The header comment needs to describe the stronger, whole-pair guarantee.